When one of the application's shape queries throws during a collision step (for example a callback shape's intersection), the haptic stylus pressed into a surface suddenly loses its force. The failed detection moves the proxy to the device position, which is behind the surface, so the spring force drops to nothing and the user's hand falls through. What is wanted is that the proxy stays where it was on the surface and the servo side keeps the constraint it already had. The force then stays steady, and grows if the user presses deeper, until detection succeeds again.

Today LocalFeatureDetector::detect wraps detectOrThrow in a catch-all. On any exception it clears the proxy and then calls proxy.update(target), which moves the proxy to the device. Its header comment says as much: the proxy is left without features, "at the device after the update". SceneRenderer::collisionStep ignores the return value of detect. It goes on to update touched_ from the now-empty collision set and builds StepContact from collision_. The exchange then swaps that featureless, relocated proxy into current_. When the stylus is pressed in behind a plane, a proxy at the device means zero displacement, so the force vanishes for every step in which the application's shape keeps throwing.

The cause is the update toward the target after the failure. Moving the proxy to the device passes it through every surface between them. So the first fix is in the detector: keep clearing the proxy so no half-built features survive, but drop the update so the pose stays put. That alone is not enough. The renderer would still exchange a proxy with no features into the servo side, and with no plane to hold against, the servo proxy would slide toward the device.

So collisionStep has to use the result of detect. On failure it skips the touched_ update so touches stay as they were, and it builds StepContact from published_ (touching and touchNormal) rather than from the cleared collision proxy. A flag, keepServoProxies_, tells exchangeProxies to leave current_ and previous_ alone for that step. I considered keeping the old sets on the collision side instead. Not swapping is simpler and avoids a copy, since the servo side already holds the last good proxy and its plane. The early return still has to apply effects_ to the pipeline and refresh QM_PROXY_RESOLUTION on current_, so shader changes and the resolution setting are not lost. The path that follows the application pose instead of resolving the proxy never fails, so the flag stays false there.

Edge cases: the servo proxy keeps being constrained by the held plane, so pressing deeper while detection fails should raise the force rather than hold it flat. Once the shape stops throwing, the next detection starts from the unmoved proxy on the surface and finds the plane again. The force should then carry on smoothly.

The detector test should check that after a throwing shape is added, detect returns false and the contact set is empty. It should also check that isTouching is false and that the proxy position and its motion transform equal the earlier pose on the floor. A loop test should press into a square, then make a callback shape throw. The force must not drop below about 95% of the pressed value, and it must grow when the stylus goes deeper. The published proxy must stay at z near 0 and still touching. After the throwing stops, the proxy is touching again and the force stays near the deeper value.